A player can't rename their chapter once a game is running, and the server has no way to tell the others about a new name. The holder of a chapter should be able to rename it during play. Everyone else should hear the new name. Nobody should be able to rename a chapter they don't hold.

Today SrvGame::Receive has no case for PKT_CHAPTER_NAME, so a rename sent during play goes nowhere. The only place names get set is OnPlayerName, which writes m_names40 and broadcasts nothing. I'll add a handler, OnChapterRenamed, and wire it into Receive. MinimumSize needs an entry of 48 for this type. The handler checks four things. A game must be running. The chapter index must be below kMaxChapters. m_holder of that chapter must equal the sender. The name must not be empty. Any failure goes through Refuse. The name is cut to kMaxChapterNameChars, the same way OnPlayerName cuts it.

The handler rebuilds the packet rather than forwarding the client's bytes, so others get the trimmed name. It sends that packet with SendToOthers, not to everyone, because the sender already knows its own name.

The test goes at the end of the existing chat test, which already has clients 7, 8 and 9. Client 8 holds chapter 1. A rename of chapter 1 from client 7 must be refused. The same rename from client 8 must be accepted. Then 7's last packet should be a PKT_CHAPTER_NAME, and 9's last packet should carry "Renamed" at offset 16.